When a program asks the display to preview a report, the user sees the pages, but the preview has no way to hand the decision back. Pressing Print opens a print dialog inside the preview and prints there, so the program never learns that the user chose to print. Close reports "accepted" as well. The preview should be able to answer the program, saying either "the user chose Print" or "the user closed it", and leave the actual printing to the program. The preview should also get the usual keyboard shortcuts for paging and zooming.

Today the preview dialog's Print action always runs a QPrintDialog on its own printer and prints the document right there. Close is wired to QDialog::accept. That works when a user opens the preview by hand from the GUI. It does not fit the new request path, where the display receives a report request with a Preview action and must send back whether the user chose to print. That path opens the dialog application-modal with show(), connects to finished, and asks the dialog whether printing was chosen. The program then asks for the pages to be printed itself, for example through the shared printer the printer set-up configures. If the preview printed on its own, the pages would be printed twice, or on a printer that ignores the user's set-up.

I am adding a constructor argument that says how Print behaves. By default it keeps the current behaviour. In the answer mode, Print only records that printing was chosen, accepts the dialog and returns, without opening any print dialog. The caller reads printChosen() from the finished handler, so the flag has to be set before accept() runs. I considered using the accept/reject result code instead of a flag. But Close also accepts today, so the result code cannot tell the two apart. I am switching Close to reject, which makes its meaning honest either way, and I keep the explicit flag so the answer does not depend on how the window was dismissed. Escape and the title-bar close also go through reject and leave the flag false. That correctly maps to Cancelled.

The choice is stored in a member, choice_. The toolbar actions I need to reach later are kept as members (print, previous, next, zoom in, zoom out). Keeping them as members lets tests trigger them and lets me attach shortcuts. PageUp and PageDown step through pages, and the standard ZoomIn and ZoomOut key sequences zoom. I also expose zoomFactor() as a small read-only accessor over the preview widget, so a test can check that zooming actually changed something. The header needs the enum, the new constructor parameter with its default, printChosen(), zoomFactor(), and the new members. Existing callers that pass only a document and parent should keep compiling, which I still need to confirm across the project.

Edge cases: in the answer mode a user who clicks Print must not be shown a second dialog. A user who closes without printing must yield Cancelled. The answer lambda on the display side already guards against sending twice. The default mode must still print directly, as before.

Tests should pin these down. In the answer mode, triggering printAction_ closes the dialog with printChosen() true and no print dialog appears. Close leaves printChosen() false with a Rejected result. The page shortcuts move currentPage() within bounds, and the zoom shortcuts change zoomFactor().